Navigation requests carry a `mainFrame` flag that is always true. WebKitGTK 2.50 gives the UI process no way to tell which frame a navigation targets, and our pages use no frames, so the branches in the navigation decision that test it can never run. They make the rules look frame-aware when they are not. Please drop the flag, record why every navigation counts as the main frame's, and leave navigation behaviour as it is today.

Today `onDecidePolicy` sets `request.mainFrame = true` unconditionally, with a comment explaining why. `decideNavigation` tests `!request.mainFrame` in two places: before refusing or handing off foreign schemes, and alongside `!current` for our own scheme. Both tests are always false, so removing the field and those tests changes no outcome. A foreign scheme still goes to `HandToSystem` or `Refuse`, and our scheme still returns `Allow` when there is no current page. The explanation belongs on `NavigationRequest` itself, since that is where a reader would expect a frame field. Any test that builds a request with `mainFrame = false` has to go or change. What remains worth pinning is that a non-system foreign address is refused, that a system scheme is handed to the system, and that a history step between our pages is still refused.

I'm also giving the self-test's `evaluate` an optional argument dictionary, so its round-trip scripts see the key and value by name. This file's `evaluate` should stay on plain evaluation, because a view reloaded after its web process died never answered a function call with arguments. I'll write that down next to it so nobody "unifies" the two. While I'm in that callback, the named `value` exists only to release the result, so I'll adopt the result as a temporary that is freed at the end of the statement.